Two switch shapes still come out badly. In `SwitchWithOutlier` of `programs/idioms.exe`, a single compare for an outlying key sits in front of a jump table. Today the function prints no switch at all and reports "Switch: Case body not found!". It should print one switch on `__$Var8` with the table's cases (1 through 4) and the outlier case 1000, each storing its own value.

Separately, a void function can have cases that store a value and join before the return, while its default target is a return of its own. That should print as a switch whose cases end in `break;` and whose `default:` holds `return;`.

Today `BuildCompareSwitch` collects the run of compares with `ConditionRun` and gives up whenever the run is shorter than two. That is reasonable for a chain of compares standing alone: one compare is just an if. But in `SwitchWithOutlier` a single compare for the outlier comes right before a table switch on key - 1. That lone compare never gets folded into the table, so its case is left dangling. The idioms test therefore accepts empty output with the "Switch: Case body not found!" message, on the view that no text is better than wrong text. I want real output there: `switch(__$Var8)` with `case 1:` through `case 4:` storing 0x2C, and `case 1000:` storing 0x03E8.

I don't want to lower the threshold across the board. A single compare followed by ordinary code must stay an if. So the short-run exception applies only when the node after the run is a hard switch (`kNodeHardSwitch`). Then the compare just adds a case to the table's switch.

There is a side effect to watch. `sameTarget` starts out true and is cleared while walking the run. With one compare, "every compare reaches one body" would hold trivially and could reject the merge for the wrong reason. So it should only start true when the run has more than one element. The `SameTarget` fixture still covers the multi-compare case and must keep printing no `switch(`.

The second shape is about exits rather than building. `FindSwitchExit` gathers exits from the bodies. In a layout where the last case body falls straight into the shared store-and-return tail, jumps from the earlier bodies land inside that last body's code. Those jumps probably get counted as separate exits and confuse the choice of exit and default. I plan to drop any exit that meets all of these conditions:
- it is not a tail or a break;
- it lies past the highest case target and before the furthest tail;
- its code runs into that tail, meaning a node starting at the tail or a JMP to it before any node beyond it.

Tails and breaks are always kept. The walk stops as soon as a node starts past the tail, so it cannot wander into unrelated code. I still need to check how these exits interact with the `d < 0` path, where there is no default.

For a test I'll assemble a `DefaultReturns` function. It does a range check against 2 with a `ja` to the default, then jumps through a three-entry table. Each case stores 5, 6 or 7 to a data address. The first two jump to `end`, and the third falls into it. `end` stores 1 and returns, and `default` is its own `pop ebp; ret`. I expect `switch(arg0)`, `case 2:`, `break;`, `default:` and `return;`.

The function is void, so the decorated name has to carry `X` as its return code. For that I'll give `Fixture` a `returns` field defaulting to "H". The name is then built as "?Switch" + index + "@@YA" + returns + "HH@Z", which yields exactly the old "@@YAHHH@Z" names for every existing fixture. Those fixtures keep their current behaviour, which they should still confirm. The idioms row for `SwitchWithOutlier` switches from expecting the message to expecting the full case list with its stores and no message.